On Wayland the preview still loads the GL driver, which can be some 40 MiB with a software one, even though the program only draws in software and never uses GL. We want the Wayland session to avoid that load as X11 already does, keeping memory down.

Today drawPreviewInSoftware sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, each only if the user has not set it already. That covers X11, where the web engine's start asks the windowing system what GL it offers and so pulls in the driver. On Wayland the xcb variable does nothing, and the Wayland plugin loads the GL driver itself when the first window appears. The fitting fix is the parallel Wayland knob, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, set to none under the same guard so a user's choice still wins. I'd rather not unset or change QT_QPA_PLATFORM, since that would change more than the GL path.

The catch is that "none" is probably not a real integration name, so the plugin likely prints one warning about not finding it. That looks harmless, and I'll say so in the comment. The comment also needs rewording to cover both platforms. A test should check that the variable ends up as none when it is unset, stays as the user set it when it is present, and, if possible, that no GL library is mapped after the first window on Wayland.